The "Opened image" report line built from three Python ints goes through the C library's printf-style formatting and takes the returned count as the string length without checking it. I want this line built directly, with a clear fixed bound and no printf dependency. The text must stay exactly as it is, matching the format(value, "") rendering used elsewhere.

Today reportLineOfInts turns each value into a long with PyLong_AsLongAndOverflow, giving up with an empty Ref on overflow. It then calls std::snprintf into a 128-byte buffer and passes the returned int straight to PyUnicode_FromStringAndSize. That works, but it pulls in the whole printf machinery for a fixed sentence and three integers. It also trusts snprintf's return value, which is negative on error and would be larger than the buffer if the output were ever truncated. I would rather write the pieces straight into the buffer. std::copy handles the fixed words, held as string_views, and std::to_chars handles each long, with the length taken from the final write pointer. to_chars always writes plain decimal with a leading minus for negatives, with no padding or grouping, which is what format(value, "") gives for an int.

The bound is simple. The fixed words come to 40 characters, and a long is at most 20 characters including the sign. Giving each to_chars call a 20-character window keeps the total well under 128. The overflow early-return stays as it is. cstdio goes away, and algorithm, charconv and string_view come in. A test should check the exact strings for ordinary sizes, zero, negative values, and LONG_MIN and LONG_MAX, and should check that they match the format-based path.